The include blocks in this header and several others are out of order. System headers such as <functional> sit above wx headers, and "core/page_view.h" trails its group. Stray blank lines and misaligned trailing comments also clutter things. Each group should be alphabetized so headers read consistently and diffs stay quiet.

This header, which declares the pinyin and voice window entry points, opens with <functional> ahead of <wx/window.h>, and it lists "core/page_view.h" after "core/ports.h" and "core/program_state.h". That is probably because page_view was appended when it was introduced. The same pattern repeats across the project. page_view and reader_window sit at the end of their blocks, and window/, view/ and dialogs/ headers are interleaved. I want every block to sort the way an automatic formatter would: wx first, then standard library, then project headers alphabetically by path. That way a future formatting run produces no churn.

Nothing semantic should change. These are all header guards or pragma-once headers, so reordering only matters if one header relied on another being included first. A clean build of every file touched is therefore the real check. In this file I also drop the blank line left before the namespace close. Elsewhere the same pass realigns trailing comments in the RenderOptions and BuiltPage structs and rewraps the Shutdown comment. No behavior test is needed beyond compiling.